The routing run asks each area curve for an area four times a period, and every lookup searches the interval index from scratch, even though the level barely moves between calls. Building the index also sorts all range ends, even for curves already listed by level. Both lookups and building should be faster, with exactly the same winners and failures as now.

Today find is defined out of line. Apart from the NaN and empty cases, it goes through positionOf, which does a full search and records lastPosition_. Since the level changes little between periods, I can make find inline: start at lastPosition_, step up while values_[j] < z and down while values_[j-1] is not below z, allowing only a few steps each way. The slot is 2j, or 2j+1 when z equals values_[j]. If the walk gets too long, the old body runs as findElsewhere. A small step bound keeps the worst case close to today's cost without needing a second cache. I need to check that NaN and an empty values_ still give -1 on the short walk. A NaN fails every comparison, so it walks down toward slot 0. That slot should be -1 in both build paths, but this needs confirming.

For building, when every range holds a level and both ends are non-decreasing, one merge walk produces the distinct values. A single pointer into the ranges then fills each slot for both Winner::Last and Winner::First, with separate rules for open and closed ends. AreaCurve can expose an inline areaOrNull so AreaAt keeps its failure reporting. Tests should compare the fast build and the inline find against the general path on ascending, touching and open-ended ranges, on repeated levels, on jumps longer than the step bound, and on NaN.